On Wayland the desktop, not the app, decides whether the nap shortcut gets bound and which keys it ends up on. It may answer late, pick different keys, or decline. Today the onboarding tour's hot-key step only knows whether the key is registered at the moment it opens. It can show keys the desktop never granted, and after a refusal it still waits before offering the way out. The step should follow the desktop's answer live: show the keys actually bound, say plainly when the desktop declined, and offer the way out at once.

Right now the onboarding view learns about the hot key through HotKeyControl, and only through napKeyRegistered(). The existing test covers the way out of the hot-key step. It arrives either after ten seconds or at once when the key is unavailable, and that judgement is made when the step opens. On a portal-based desktop the binding is probably still pending at that point. Nothing tells the view when the answer comes, so it keeps whatever it assumed.

I want the control to report a richer binding with three states, pending, bound or refused, plus the key text the desktop chose. It also needs a way to register an observer so the step can react when that binding changes. I prefer an observer to polling on the tour's timer. A refusal can then surface the fallback immediately, and the view doesn't need to re-query on every advance. I need observer registration to hand back a token that the view uses to deregister. If it didn't, the control would call into a dead view once the tour closes. Every real HotKeyControl implementation, plus the fake in this test, then has to supply napKeyBinding, addBindingObserver and removeBindingObserver.

The test should begin with a pending binding and advance into the hot-key step. It should then flip the binding to bound with "Meta+Shift+N" and fire the observer. At that point napKeys() should show those keys, napKeyProblem() should be empty, and the fallback should still be hidden. Next it flips to refused, with registered false, and fires again. Now the fallback should be available and the problem text should mention "declined". onChange should have fired at least twice. Last, resetting the view must clear the observer, which proves the view deregisters when it is destroyed.